When appending to or closing a staged file fails, the error message names the internal staging entry rather than the file the caller asked to write. Users can't tell which of their files failed. Errors should name the real destination path, on both POSIX and Windows.

Each entry in `staged_` is a pair. `Append` and `Close` build their messages with `Why("cannot write", …)` or `Why("cannot finish", …)` from `staged_.back().first`. On POSIX, `Close` also passes that same `.first` to `UnnamedDescriptor`. So `.first` is probably the staging identifier, which may be a temporary name or an encoding of an unnamed descriptor. `.second` is probably the path the caller passed to `Open`. A message built from `.first` can therefore show a scratch name, or something meaningless, instead of the file the user cares about. I still need to confirm in `Open` which element holds the user's path.

The fix is to report `.second` in every failure message: the write failure, the failed `fchmod`/`fsync` or `FlushFileBuffers`, and the failed close. This applies to both platform files. The `UnnamedDescriptor` check must keep using `.first`, because it inspects the staging form, not the target. Rewriting the message text or storing the path elsewhere isn't needed. A test should force a write or close failure and assert that the error contains the destination path, including in the unnamed-descriptor case on POSIX.